The main browser exposes each of its widgets through its own one-line getter: the tree, the grid, the quick search, the section buttons, the titles, several menus, the date button and the work area. Inside the class, the same widgets are held under different, shorter names such as tree, search and grid, so every widget has two names. Each new widget also needs another pass-through method. I want callers, including the commands class, the tests and the benchmarks, to reach the widgets in one uniform way under a single name per widget, with no change in behaviour.

Today MainBrowser builds its widgets once through BuildBrowserWidgets into the member w_. The public side then offers a separate getter for nearly every field. These include tvTreeView(), dgView(), MubShortSearch(), acmdSectionItem(), lblTitle(int), mnuAssociation(), workArea(), cmdDateSel(), mnuSearch(), mnuDataSelection(), mnuFilterComplex() and mnuFieldFuncs(). In buildWidgets the class itself uses other names for the same objects: w_.tree, w_.search and w_.grid. A reader has to map tvTreeView to tree and dgView to grid. The getters add nothing. Each one only returns the pointer from the struct.

The cleaner shape is to name the struct fields after the names the rest of the code already uses, such as tvTreeView, dgView, MubShortSearch and lblTitle. Then I expose the struct itself through one accessor and drop the per-widget getters. Callers then write browser->Widgets().dgView, and the class writes w_.dgView, so each widget has one name everywhere. Adding a widget later means adding a field and nothing else. I thought about keeping the getters and only renaming the fields, but that leaves the boilerplate in place. Making w_ public would also work, but it would let callers replace the whole struct. The accessor should hand out a const reference. Callers can still use the non-const widget pointers, but they cannot reseat them.

A few details need care. lblTitle was a function taking an index. As a field it is probably an array, so lblTitle(1) becomes lblTitle[1]. I need to check that its size still covers every index callers use, because subscripting will not check the range the way a getter could have. The field named MubShortSearch has the same name as the class controls::MubShortSearch. Inside the struct, any later use of that type has to be fully qualified. Callers in this benchmark already declare their locals as controls::MubShortSearch*, so they are unaffected. mnuFilterComplex is tested for null in MainCommands::buildMenus. That test has to keep working on the field, so the field must still start out null when the menu is absent.

Other code has to move along with this. MainCommands uses the getters for the relation menus, the work area's event filter, the date-selection button and its popup position, the search action, the data-selection menu, the complex filter and the field-functions menu. The browser tests use the tree, grid, search, title and section buttons. This benchmark file reaches the same widgets in its fixture's openArticles and paint and in openNode. It also does so in the quick-search, sort, count, scroll, section-button, activation-refresh and first-screen benchmarks. Every call site changes in the same mechanical way. Beyond those, I still need to search the project for any remaining getter callers so nothing is left behind.

Behaviour must stay exactly the same. The benchmarks still select the same tree node, call RefreshDetailView, grab or repaint the same grid, and follow the same section button. The timed regions keep the same shape, and the old getter cost was negligible anyway. So the figures should remain comparable with earlier ones, though only running them will show that. The signal connections in buildWidgets are the one place where a wrong rename could silently break wiring, so I will check each connect against the renamed fields.

For tests, the existing browser tests already pin the behaviour. TreeFollowsTheAccessLevel covers the node count. NodeClickLoadsItsTableOnce covers grid and search visibility, the row count matching the data source, and the title text at index 1. SectionButtonsAndTheirClick covers the button contents. They should pass unchanged apart from how they reach the widgets. A clean build of the tests, the benchmarks and MainCommands confirms that no old getter survives.